The general diagram window exposes everything as public members: its read-out boxes, labels, timer, and the handlers under their designer names (Timer1_Timer, ARButton1_Click, Fileimport_Click, Draw). As a result, other windows and the tests reach into its internals. The window should keep its controls and behaviour private. Its one cross-window effect, "Import Data", should be announced rather than performed by reaching into the other windows, so the window can be changed without breaking every caller.

Today the header makes Text1 to Text5, Label1, Label7, Timer1 and the designer-named handlers public. The star database tests and the diagram tests touch those pointers directly. Fileimport_Click probably hides the live read-outs on both diagram windows itself, which ties this class to the star database and to its sibling window. I want the window to own its controls privately. The blinking prompt and its timer become private members, m_prompt and m_promptTimer, driven by blinkPrompt. The OK button's jump to the main-sequence window becomes the private showMainSequence. Draw leaves the public surface. "Import Data" becomes an importDataRequested signal, so something outside, probably an app-level composition, opens the database and hides the read-outs until "Clo&se".

Making things private rather than keeping them public means callers must change. The tests should find controls by designer name through a shared window-test helper, for example Control<DiagramPicture>(window, "Picture1"), and stop reading member pointers. The import test should check that the signal fires, using QSignalSpy, and leave the actual hiding to whatever wiring handles it. The stardb tests need the same wiring, since they plot onto both diagram windows. The read-out boxes still need their object names so they can be found by name. The header comment also needs rewriting to describe the window's role.